With the tape machine switched on, silence in does not come out as exact silence. Each saturation stage removes its own output at zero input so that it adds no offset, but the amount removed differs slightly from what the stage actually produces, which leaves a small constant residue. I want a zero input to give exactly zero output from both the input and playback stages, so that tape-on silence stays silent and nothing builds up downstream. This should also hold if the tanh used by the stages changes.

Right now the input stage computes tanhOf(0.7 * (tanhOf(f) - f + g + 0.006)) and then subtracts inputOffsetTanh and divides by inputNormaliser. Those two constants live at namespace scope and use std::tanh(0.7 * 0.006), not tanhOf. With f and g at zero, the stage's output is tanhOf(0.7 * 0.006), so any difference between tanhOf and std::tanh is left over as an offset. The playback constants are worse. playbackOffsetTanh is std::tanh of the float literal 0.004f, while the stage itself probably works from playbackDrive times playbackOffset, two single-precision values widened to double whose product is not bit-identical to 0.004f. The mismatch is tiny, but it means silence does not pass as exact silence.

The fix is to take each stage's zero-input output with the same function and the same arithmetic as the stage. I name the input constants inputDriveShape and inputOffset, and use them in the stage expression as well as in the offset, so the two cannot drift apart. I compute inputOffsetTanh, inputNormaliser, playbackOffsetTanh and playbackNormaliser at the top of run() using tanhOf and the same products. I move them into run() rather than keep them as namespace constants because tanhOf is probably not usable in a static initialiser, or its behaviour may depend on the instance. It costs a few tanh calls per block, not per sample. The normalisers change with their offsets, so small-signal gain stays at unity.

Even so, the tape still colours the signal, so some signal-chain tests that expect pure latency need tape off in setNeutral. The latency toggle test sets tapeMix to 0 so that the dry side passes. A test should feed zeros with tape on and check the output is exactly zero.